The preferences sheets show no pages of their own for this library. Only pages registered by other libraries appear, so users cannot reach the general and workspace settings. These two pages should be listed under the general category, in a fixed order. Starting the program a second time in the same process must not list either page twice.

Today PageRecords returns an empty static vector. InitPrefs loops over it, calls CPluginPrefs::AddPlugin for each record and counts them, so it registers nothing and returns 0. The existing test relies on that and asserts the zero return while checking the selection colour. The page classes CPrefsPgGeneral and CPrefsPgWorkspace come from the general pages header. I am filling the table with two records, both under PREFS_GENERAL, with orders 0 and 10. I make the records function-local statics next to the vector, so they live as long as the library and are built lazily. I avoid globals because their construction order across files is uncertain.

The registry holds plain pointers and, as far as I can tell, never forgets a record. If InitPrefs runs twice, for example on a second program start in one process, each page would be added again. So I guard each add with a lookup in GetPlugins(). The count still rises for every record, whether it was already present or not.

That changes the return value, so the test's zero assertion has to go, leaving only the colour check. A further test should call InitPrefs twice and check that each page appears in the registry exactly once.